A link today is built without a model and given one afterwards through a loose integer kind. Code that needs the model's limits must look the kind up and cope with an unknown one. A link should know its model from the moment it exists. Tests need a way to run the same checks against another model on a fresh link.

CConnect now takes its model descriptor at construction instead of via SetModelKind, so the test fixture header has to follow. PlayedLink derives from CConnect, overrides DequeueHead and adds WriteDueHead, so inheriting the base constructor is the simplest way to let it be built with a descriptor. LinkFixture's default constructor becomes one that takes a descriptor, defaulting to Tarvo, because most tests don't care which model they use. Because the link member can no longer switch models in place, tests that loop over models need a fresh link. So I add a Use(descriptor) that replaces it and redoes the same setup: model, box hook, and the window if AttachWindow ran. That setup moves into a private SetUpLink shared with the constructor.

A replaced link starts with an empty queue and no written head. Tests that used to rely on ClearQueue or on carrying a written head across a model switch must now call Use first and re-queue, for example QueueWritten after Use(kWenro). The tests should pin down that a replaced link still records boxes and reaches the window.